The CSV export guard decides whether the output path is the profile itself using its own POSIX stat comparison, which lives only in this file. Other places in the app (the save lock's folder and the check before saving over the shown profile) each judge file identity in their own way. Refusing to overwrite the profile should rest on the same notion of "the same file" as everywhere else, and the check should not depend on a platform-specific header here.

Right now CsvExportRefusal calls a local SameFile helper. It stats both paths through QFile::encodeName and compares st_dev and st_ino, following links. That pulls sys/stat.h into this file. It also means the rule for "same file" here differs from the save lock, which resolves a single symlink level by hand, and from TProfiles::SaveTo, which compares path strings. I'm moving identity into a shared platform/file_identity header. This file then calls its IsSameFile, and the local helper and the sys/stat include go away. Keeping a private stat copy here would just leave three divergent rules. The order of the refusals doesn't change: same file is checked first, then IsProfileFile, and the messages stay the same.

I still need to check that IsSameFile keeps the behaviour where it returns false when either path doesn't exist. An export to a new file must not be refused, and an output that is a link to the profile must still count as the profile. A test should cover exporting to the profile path, to a symlink or hard link of it, to a differently spelled path such as one with "./" in it, and to a path that doesn't exist yet, which must be allowed.